Filling a stack region with Poisson noise is slow. Every pixel in a region shares the same noise-free curve, but each pixel still converts that curve's means and works out poidev's per-mean constants and rejection terms again. The goal is to make region filling with noiseVal 1.0 much faster. The output must stay bit for bit identical to what it is today, including the seed cursor, the shuffle table and poidev's cache.

Right now AddImagePixelNoise handles each pixel on its own. On the first use it sets the image cursor to -poissonSeed and clears poissonSeedImageFirstUse, then draws the noise seed. With noiseVal 1.0 it replaces every window sample with poidev(g, MeanAsFloat(y), poissonSeedImage). In FillRegions, all pixels of a region pass the same curve, so the float conversion and poidev's per-mean work get repeated for every pixel. I want to split this into two steps. A preparation function converts the window once into a PoissonWindow from the poisson module. A per-pixel function then runs the same first-use logic, calls DrawNoiseSeed, and has means.Draw write the deviates straight into out. I move the first-use block into a small helper in an anonymous namespace so both paths share it and cannot drift apart.

I am not building a cache inside AddImagePixelNoise itself. Its noise-free input is a mutable span that the function overwrites, so it would have no good way to tell that two calls share the same curve. The caller knows the curve is shared, so the caller should prepare it. PreparePoissonWindow needs a temporary float vector, which allocates once per region, and that is acceptable. The noiseVal != 1.0 paths keep using Emit. A test should fill a region both ways, from the same fresh Generator, and check bitwise equality of the output. It should also check the cursor and the state that comes after, including a region whose means fall on both sides of 12. The out.size() == means.size() precondition still needs checking against f.t.